Only the main form's help button knows how to find and open help: it looks for "\TAMDIR\BRELOVA.HLP", falls back to the form's own help page, and complains if neither exists. The other window needs exactly this behaviour, and the two should not drift apart.

Today TMForm::ayuda does everything inline. It resolves kArchivoAyuda through resolver_ruta_windows and asks elegir_ayuda for a PeticionAyuda from that file, entorno_.paginas_ayuda and the context. If nothing comes back, it passes queja_ayuda's text to interfaz_.error. Otherwise it calls entorno_.abrir_ayuda, if that is set. Copying this into the second window would duplicate the path resolution and the complaint. I'd rather move the sequence into the help module as a free function taking the Interfaz, the page list, the opener callback and the context. TMForm::ayuda then becomes a single call. The header only needs <functional> and a forward declaration of Interfaz, so it doesn't pull in the interface header.

The behaviour must stay the same. The path is resolved again on every request, so a help file added while the program runs is found. An empty opener means nothing happens and there is no error. Missing file and missing pages means one error through the interface. The second window's wiring still needs a look. Tests should cover: the complaint text when nothing exists, the context reaching the request, and an empty callback not crashing.